The test that checks out-of-memory handling while loading cases beside the start caps the child's memory by hand, with Linux-specific code inline. The cap should live in a reusable, readable helper, so other tests can impose the same kind of limit.

Right now the child lambda in MemoryRunningOutBesideTheStartEndsWithCodeOne reads the total program size in pages from /proc/self/statm. It assumes 4096-byte pages and adds 40 MiB of headroom. It then calls setrlimit on RLIMIT_AS with that soft limit and an infinite hard limit, and returns 90 if the read gives zero pages or setrlimit fails. That is a lot of platform detail tucked into a test body. It also pulls sys/resource.h and fstream into this file only for that purpose.

I'll replace it with a call to a shared helper, limit_address_space, which takes the headroom in bytes and returns false on failure. The test keeps the same 40 MiB headroom and the same exit code 90. The helper probably goes in the common test utilities next to run_in_child, and it has to keep both failure paths: a failed statm read and a failed setrlimit. Once the inline code is gone, those two includes can go from this file. The test should still pin down that running out of memory while loading beside the start ends with exit code one.